When the save benchmarks run on a machine that is busy with other work, their timings are noisy. The mean and median that repetitions report get pulled up by interference. We want an aggregate that comes closer to the undisturbed cost, so that results from a loaded machine can still be compared meaningfully.

The shared `sizes` setup applies the same configuration to every benchmark: millisecond units, real time, and process CPU time. With `--benchmark_repetitions`, Google Benchmark only reports its built-in aggregates: mean, median, standard deviation and coefficient of variation. Scheduler interference only ever adds time, so on a loaded box each of these drifts upward. The fastest repetition is the best estimate of the intrinsic cost. Putting a custom statistic into `sizes` means every benchmark registered through `Apply(sizes)` gets it at once, and nothing needs to be configured per benchmark.

I register a "min" statistic through `ComputeStatistics` as a lambda that returns the smallest element of the vector. That needs `<algorithm>` and `<vector>` included. The library computes statistics only when there is more than one repetition, so the vector is probably never empty. I still need to confirm that before relying on `min_element` being dereferenceable. I'm not forcing a repetition count, because that would slow down every run. A short comment points users to the flag instead. A quick check should show a "_min" row next to mean and median when repetitions are requested.